When several design files are reduced together, parenthesised sums such as A * (A' + B) are only expanded if they appear in the last file named. Those in earlier files are not expanded, so that file's equations stay unreduced. Any file containing such sums should make the combined reduction expand them.

In process_file, each file computes its own multilevel flag and then assigns it straight to r.multilevel. The result r is shared across all the files of one run, and the design of all files is reduced once. So each file overwrites the previous value. If a.nrm has a parenthesised sum and b.nrm does not, b's false wins, and the single reduction runs without expansion. The fix is to accumulate: r.multilevel becomes r.multilevel || multilevel, so the flag stays sticky once any file sets it. I would rather do that than reset or recompute the flag at the end, because the per-file value is already right and only the merge is wrong. I still need to check that r.multilevel starts false before the first file, so a run of plain files does not expand.

The test writes a.nrm with YI = A * (A' + B) and b.nrm with no sums. It runs quelm with -f and -z404 on a.nrm then b.nrm, in that order, so the earlier file carries the sum. It expects status 0 and the output line "    YI = A * B;", which only appears if the expansion happened.